Every window's UI test class sets itself up the same way. It prepares the program environment, catches message boxes, creates and shows the window in init, and in cleanup deletes the window and fails on any unexpected message box. Each test class carries its own copy of this code. The copies are meant to behave identically but can drift apart. The goal is one shared setup, so every window test behaves the same and a new one needs no boilerplate.

TestForm4 inherits from QObject and holds its own boxes and form members. In init it builds a MessageBoxCatcher, creates a Form4, and checks showActive. In cleanup it reads boxes->unexpected(), deletes the form, resets boxes, and fails with "message boxes nobody expected" if anything is left. TestForm2, 3, 5 and 6 repeat this almost word for word. TestForm1 differs: it owns its window through a unique_ptr named main and calls settle() after releasing it. I want TestForm4 to derive from WindowTest<Form4> instead and drop its own initTestCase, init, cleanup and both members. The rest of the class must keep compiling. The box() helper and shouldShowEveryControlAndResultWhole use form, so they need the base to provide a member of that name, presumably a QPointer.

Putting the base in a shared header as a template over the window type keeps the form typed without casts, which is why I prefer it to a non-template base with a QWidget pointer. One thing to check is that QtTest's moc still sees initTestCase, init and cleanup as private slots when they are inherited from a template base. A template class cannot carry Q_OBJECT, so the base's slots may need a look. The base probably also has to keep TestForm1's settle() step so its teardown does not change. As a check, each suite should pass as before, and a stray message box should still fail the test in cleanup.